The test helper that reads back what a dump wrote to a temporary stream is copied into more than one test file. The copies can drift apart. Tests that need to capture output should all share one helper that lives with the other common test utilities.

In this file, `dumped` opens a `std::tmpfile`, calls `dumpCsv` on it, rewinds, and reads the stream back in 4096-byte chunks into a string before closing it. Another test file has its own `captured` template that repeats the same loop. A fix to one copy would not reach the other. I'll move the loop into the shared test utilities as `pf::testing::capturedOutput`. It takes a `std::function<void(std::FILE*)>` and is declared in the test_util header, which then needs `<cstdio>` and `<functional>`. A template in the header would also work. A plain function is simpler, and the cost of the `std::function` call does not matter in tests.

`dumped` then passes a lambda that runs `dumpCsv` and keeps its `EXPECT_TRUE ... << error` inside. The other test file drops `captured` and calls the shared helper. The returned text should stay byte-for-byte the same, so the existing expectations on the CSV output, such as the "\r\n" line ends, pin down that nothing changed.